TruePeakMeter::process() writes every frame's interpolated peak into a member scratch buffer sized by prepare(maxFrames), only to scan it for the maximum. That buffer costs memory and a second pass. process() should compute the running peak directly, while interpolate() keeps filling per-frame peaks.

Right now process() calls interpolate(frames, peakBuffer.data()). interpolate() works in batches of `batch` frames and copies the kept `highest` values of each batch into the caller's array. The count it keeps is std::min(batch, frames - base), so frames computed from stale samples are dropped. process() then walks peakBuffer a second time to take the maximum. The buffer exists only for that scan, and prepare() has to size it to std::max(maxFrames, 1). I want to pull the batch loop, together with the final shift of `taps - 1` samples in left and right, into a private template that passes each batch's base, `highest` and count to a callable. interpolate() then copies through a lambda, and process() folds into `peak` through another.

I choose a template over a std::function so the call stays noexcept, does not allocate and can be inlined into the hot path. With that, peakBuffer and its assign in prepare() can go. I keep the strict greater-than comparison, so the incoming `peak` still wins ties. A test should check that process() returns the same value as taking the maximum of interpolate()'s output on the same input. It should also cover a frame count that is not a multiple of `batch`, so stale tail frames never raise the peak.